In the handler row tests, a row that fails to parse leaves the backend refusals it asked for still in force, so the following rows fail for reasons that are not their own. Each row's refusals should always be cleared before the next row runs. A file with too few rows should stop the check, and failures should name the file and the whole row.

Right now the refusals a row sets up are cleared at the end of the per-row check, probably `check`. After comparing the recorded calls with the expected ones, it loops over `row.backend()` and calls `backends_.fail(exchange.operation(), grpc::Status::OK)` for every exchange whose `refuses()` is not `FailureRow::OK`. When the row throws partway through, `check_file` catches the exception and reports "row does not parse", but that cleanup never runs. The refusal then carries over to the next row and causes failures that have nothing to do with it. Wrapping the cleanup in its own try inside `check` would duplicate the handling. It is simpler to move the cleanup into its own helper and have `check_file` call it after the try/catch, so it runs for every row, parsed or not. It only needs the row's own declared exchanges, and those are readable even when the row does not parse.

While in this code I am also changing two smaller things. The row-count check becomes an `ASSERT_GE`, so a file that has lost rows stops instead of going on to check a partial set. The trace also gets better. `operation(request)` can be the same for two rows, so the trace will give the file name and `ShortDebugString()` instead. A useful test is a file where a row that does not parse, and that sets a refusal, comes before a good row on the same operation. The good row must still pass.